The reach model gives wrong answers in two cases. First, the Manning normal depth can be far off in a narrow channel in flood. A canal 1 m wide carrying 10 m3/s comes out at about 0.119 m when the true depth is about 2.9 m, because the search stops on any short step, even one far from the root. Second, a reach with no head flow, fed only by lateral inflow such as a spring or aquifer gain, skips the whole water-quality calculation and just copies the inflow concentrations. Both cases should give physically consistent results. Depths should lie within the search tolerance of the true root. A spring-fed reach should be modelled like any other reach.

Today CALADONORMALSUB runs a secant from 0.01 and 0.1 m and returns as soon as one step is shorter than 0.01 m, provided the depth is at least MINIMO. The bisection between 0 and a depth that carries more than QMN is used only when the secant cannot go on (a zero difference, or a non-finite or non-positive next depth) or when a short step lands below MINIMO. A short step is not evidence of a root, though. In a narrow channel in flood the first step overshoots enormously, and the next steps can be short while sitting far from the root. The canal 1 m wide at 10 m3/s lands at 0.119 m instead of 2.9 m, and we accept it.

I don't want to replace the secant with an exact root-finder. The worked channels pin the secant's own results. One stops at its second step with 0.0182 m, while the root is about 0.0216 m, and I want those values to stay. So I keep the short-step exit but accept y2 only if the Manning residual changes sign within TOLERANCIA of it, that is between y2 − 0.01 and y2 + 0.01. The channel carries nothing at 0 and more as it deepens, so the residual is monotone.

The check works like this. The lower side is settled if y2 − TOLERANCIA is at or below zero, or if the residual there is non-positive. The upper side is settled if the residual at y2 + TOLERANCIA is non-negative. y1 already lies within the tolerance of y2, so when it is on the relevant side and its residual f1 has the right sign, it settles that side without a new evaluation. If the check fails, we fall through to the existing bisection, and I reword its comment to say it also covers a secant that ends away from the root. I name the 0.01 tolerance once and use it both for the start depth and for the step test. The header comment of CALADONORMALSUB needs the same update. A depth below MINIMO still breaks to the bisection, as before.

The second problem is in CALCULOCONDUCSUB. There are two early exits. A dry reach, where the head and outlet flows are equal to the hundredth and the lateral inflow is zero to the hundredth, gets zeros. A reach whose head and outlet flows (QCAB and QSAL) are both zero to the hundredth gets CE copied into every segment and the outlet. A reach fed by its aquifer with no head flow should decay, settle, take the diffuse load and exchange heat like any other. So I drop the second exit and keep only the dry one. salida_directa then loses its pointer argument and becomes a plain zeroing routine, tramo_seco, which is also used when perfil_caudales reports losses above the flow.

Letting such a reach through means its flow profile must have no zero flow, or the hydraulics would divide by zero. The intent is that the flow grows from half a segment's lateral inflow at the centre of the first segment. I still need to check that perfil_caudales really produces this when QCAB is zero, and change it if not. The header comment of the file should list just the one early exit. The outlet handling should also be described as clipping and flagging this reach like any other, not treating it as an exit.

For tests, I want the worked cases plus a canal in winter and in flood. I also want a grid over widths, slopes, side slopes, roughness and flows, checking that each depth lies within 0.01 m of an extended-precision Manning root. For the spring-fed reach, a whole run should write its segment rows. Those rows should match, within a thousandth, a run where the same reach has a tiny trickle at its head.